The timer and date-time unit tests are split into many tiny test cases. Each one builds the same object, calls one setter and checks one result. The calendar carry checks in particular are a long run of near-identical blocks, so they are hard to scan and hard to extend with a new boundary date.

I want the suite reorganised into a few grouped tests per area. The carry cases should be a compact table in which each case shows its start date, setter, value and expected date, and a failure should say which case it was. Coverage of every existing boundary (leap years, day 0, huge values, carries across the year) must stay.

Right now the timer tests are spread over five cases, four of them each constructing a `CKorvelTimer` and calling `Startup(0)`. They are "zero before startup", the tick conversions, the smallest interval from `EndTimerAt(GetBeginTick())`, and a real 2 ms `nanosleep` interval. The `CKorvelDateTime` side has separate cases for month carry, day carry through leap years, hour/minute/second carry, huge values, `Since`, `Add`/`Sub`, `Set`, and current time versus `ToText`. Most of these are a start date, one setter call and an `ExpectDate`, written out by hand every time.

For the carry tests I'll use a local table of cases. Each case holds a six-field start date, a one-letter setter code, the value, and a six-field expected date. A switch dispatches to `SetMonth`, `SetDay`, `SetHour` or `SetSecond`. Aggregate initialisation zero-fills the trailing fields, so `{2011, 0, 1}` is midnight and the rows stay short. `SCOPED_TRACE` with the start date, setter and value makes a failing row identifiable, which the hand-written blocks got only from line numbers. I considered parameterised gtest fixtures, but a plain array in one test is lighter and fits the existing `Date` and `ExpectDate` helpers. The `DaysInCurrentMonth` checks stay at the end of the same test.

Every current boundary has to carry over as a row. Those are month 25 and month -1, the 2012, 2100 and 2000 February cases, December 31 versus 32, hour 24 at April 30, and 3600 seconds across new year. Then the two negative-second steps where day 1 falls back to day 0 and day 0 stays. Then `INT_MAX` seconds and the 146097-day multiples, including the landing on day 0 of 2412. Some rows used to run in sequence on one object, for example the second negative-second step and the `SetDay(-146097 * 2)` after `SetDay(146097 * 3 + 1)`. Each of those now needs an explicit start date equal to the previous result, so I have to copy those intermediate dates exactly.

The stepwise reference struct has a hand-written `SetMonth` that loops 12 months at a time into the year. Hour, minute and second go through the shared `Carry` helper, which takes a pointer-to-member for the next unit. Giving the struct a trivial year setter lets month use `Carry` too, which removes the special case. It should behave the same as the old loops, but the randomised comparison against the real setters is what confirms it. I'll also fold the whole-centuries loop into the same test as the unit-at-a-time comparison. The early `HasFailure()` break inside the first loop only leaves that loop, and the second loop still runs.

The other merges keep their assertions in order on shared objects. Zero-before-startup goes into the tick-conversion test. The two interval checks share one timer, with a second `BeginTimer` resetting it before the sleep. `Since`, `Add`/`Sub` and `Set` go into one test, and current/epoch and `ToText` into another. I'll drop `Since(a, a)` giving zero, and the `GetElapsedSeconds() > 0` check after the sleep, since `GetElapsedMicroseconds() >= 2000` already implies a positive interval. `c.Set` can take the odd date as a temporary directly.

What the tests should pin down stays the same. Conversions are zero before `Startup` and the frequency is 1e9 after it. The minimum interval is 1 µs and 1.5 ms truncates to 1 ms. Day 0 is preserved, and the 400-year leap rules hold. Huge values normalise directly, matching the one-unit-at-a-time reference.